Adding QSOs is slow on large logs. Each new QSO is looked up once to count earlier QSOs with the same call, band and mode, and then looked up again when it is stored. Loading should be faster while dupe marking and the bad-QSO dupe lines stay exactly as they are now.

Right now AddQso calls CountSame on g_QsoLog to count earlier QSOs with the same call, band and mode. It writes the dupe lines to the bad-QSO file and sets record.dupe from that count. Then it calls Append, which hashes into groups_ with the same key a second time. Append already holds the group and its count at the moment of insertion, so the cheapest fix is for Append to report the earlier count through an optional out-parameter. AddQso then skips the separate CountSame pass. The stored record becomes a dupe through MutableRecord, with both dupe and excluded set, as before.

I need to check that nothing else in Append that I'm not changing here depends on f.dupe beyond setting excluded and dupe. Any such bookkeeping would now see a non-dupe at insert time. The bad-QSO line is now written after the record is stored rather than before, which only matters if Append fails. A test should pin down three things. The first QSO is not a dupe. A third identical call/band/mode QSO is marked dupe and excluded. That third QSO produces a dupe line in the bad-QSO file with a count of 2.